Before a run, the free-space check treats the temporary folder as an all-or-nothing need. A single run and a shard that reads the inputs simply say "yes, temporary space is needed", but they do not say how much. So the warning cannot weigh the real demand of these inputs and settings against the room available. Also, a shard that only reads its partitions' runs decodes nothing, yet it is checked as if it did. The report also never records how many temporary bytes the engine actually used. I want the check to be sized to the run, and the report to state the bytes actually used.

Today `runComparison` lists the LAS files of the reference and the test and concatenates them for the `InputSnapshot`. It then reads each input with its own `readInput` call and passes a bare `true` to `checkRoom` to say a temporary folder is needed. `runShard` passes `true` as well, and `runMerge` passes `false`. The comparison code after the engine copies the windows, the extra-windows warning, the summary, the map and the attribute counts into the report, then calls `completeReport`. `readPlannedInputs` and `plannedFiles` in the shard code repeat the same read-both and join-both steps by hand.

The flaw is that a boolean cannot be compared against free space. What `checkRoom` needs is a byte estimate that depends on the legs and on the settings. So each caller should pass a count: the estimate for these legs and settings (`temporaryBytesOf`) where decoding happens, and 0 where it does not. The merge concatenates class files and needs none. A shard with a parts directory reads the runs of its partitions and decodes nothing, so it also gets 0. Otherwise a shard decodes as a single run does and gets the same estimate. Because `checkRoom` takes the count in place of the flag, its declaration and its use of the value need a look. The estimate itself probably belongs in the run setup code next to `bytesOf`.

While I change every caller anyway, I will fold the duplicated steps into shared helpers in the run setup code, not copy the new logic again. `filesOfBoth` joins the two file lists, reference first. `readInputs` reads both legs into `report.reference`, `report.test` and `report.warnings`. `reportOutcome` takes over the whole post-engine block. That block is also the natural place to record `outcome.temporaryBytes` in `report.parameters`, which means the engine outcome and the report parameters must both have that field. The include of WindowsAdvice moves with `extraWindowsWarning` into the setup file. The setup header will need RunGatherer and ComparisonOutcome. In the shard path, `readPlannedInputs` still overwrites the descriptions' `files` with the plan's listing after reading. I have to keep that, since `readInputs` fills them from the openable paths.

Ordering matters. The snapshot and `RunOutputs` must still be built from the file lists before `readInputs` takes them by move. So I keep `files` non-const and pass it with `std::move` only at the read. `pathsRead` now receives the two arrays directly.

Tests should pin down several things. A single run warns when the estimated temporary bytes exceed the room, and does not warn when they fit. A shard with a parts directory never warns about temporary room. A merge never does either. The report's parameters carry the engine's temporary byte count. The snapshot still covers both inputs' files in reference-then-test order.